Our dialogs only center over the main window when it exists and is visible; the same check-and-move code is copied into the message box and the tip-of-the-day dialog. Dialogs should be placed consistently everywhere, without each one repeating that placement logic.

Right now `msg::show` looks up `OAPP()`. When `oWndMain` exists and is visible, it moves the dialog so its center matches the main window's geometry center. `TIPOFDAY` has the same block, with an `adjustSize()` call inside it. If the main window is hidden, neither dialog gets placed. Copying this into every dialog is how they drift apart, so I am moving placement into a shared `DLGCENTER` in `shell/helpers.h`, and both call sites will use it. The shared helper probably keeps the fallback for a missing or hidden main window, but that needs confirming. Each call site then no longer needs `QMainWindow`.

Size has to be final before centering. In `msg::show` that holds, because `setFixedSize` runs first. In `TIPOFDAY` I will call `adjustSize()` unconditionally before the helper. The helpers header also takes over the trailing-slash utility, as `withFinalSeparator`, so the old `withTrailingSlash` and its assertions in the program-folder test go. Those assertions, for an empty path and for paths with and without a final slash, should move to a test of the helper.